Images are fetched whole into memory before anything is written. A large image can therefore hold a lot of memory. If an allocation fails, the failure is reported as a broken transfer, which misleads the user. Images should instead go to disk as they arrive, and get their name only once they are whole. Running out of memory should be reported as its own failure, and a transfer that the receiving side chose to stop should be told apart from a network break. All the tries for one image should share a single overall time bound, not each get a fresh one.

At present `fetchWith` takes only an optional `FetchExtras` pointer. It gathers the body in a `BodySink` that is built from `limits.maxBodyBytes` and the easy handle. The deadline is fixed at now plus `limits.addressTimeout`. When curl reports `CURLE_WRITE_ERROR`, `errorOf` checks only whether the sink went over its cap. Anything else becomes `FetchError::Transfer`. So a sink that failed to allocate, or one that was asked to stop, looks the same as a dropped connection. The image saver then writes `answer.body` out whole, so the entire image sits in memory first.

I want to pass the caller's wishes as a single `FetchOptions` value: the extras, a `BodyTarget` that receives the body piece by piece, and an optional outer deadline. A struct is better than adding more parameters, because the existing `fetch(address)` and `fetch(address, extras)` can stay as they are and just fill one in. Extras stays a pointer inside the struct, read at the top of `fetchWith`. The target is handed to `BodySink`, so the streamed bytes still count against the cap. The deadline I take as the earlier of the two: the caller's bound can only shorten the address's own time, never extend it. That lets every try for one image share one bound. The message for running out of time changes to "no time left for the address", because it can now fire on the very first read and not only on a second one.

The order of checks in the write-error case matters. Going over the cap comes first and is still `TooLarge`. A sink that says it was stopped comes next and gives `Stopped`. Only after that does an allocation failure give `OutOfMemory`, and plain `Transfer` is what remains. `OutOfMemory` also has to be added to the errors that keep the partial body, since the header promises that the body holds what came before.

Some edge cases need care. The loop that reads a second time when the length is unreadable builds a new `Receiver` on each pass. The target is told through `begin` that the earlier bytes are dropped, and that needs a look inside `BodySink`. A target that returns false from `begin` should probably also map to `Stopped`, which also needs a check. Beyond this file, the engine needs a `Failure::OutOfMemory` with captions in both the console text and the Chinese UI. The saver's `fetchInto` moves to a receiver that writes a temporary file and commits it under the real name, with a check in the image path that maps the new fetch errors.

Tests should pin down several things. A target that returns false from `take` gives `Stopped`, not `Transfer`. A sink that fails to allocate gives `OutOfMemory` and keeps the bytes it already had. Going over the cap still gives `TooLarge` even when a target is present. A deadline already in the past gives `TimedOut` before any request is made. A deadline later than the address's own timeout changes nothing. And a streamed body arrives complete and in order, including across the second read.